When a database field loses its name (for example, it is deleted or cleared) and later comes back, the message's tags that referred to it should get their name back. Today there is no record of which tags a rename reached. That includes rule fields inside condition tags and tags inside their results. Without that record, undoing the field change cannot restore exactly the tags that were affected.

Right now ConditionTag::tagNameChanged walks m_rules with a range-for. It rewrites each rule.field equal to oldName and forwards the rename into the field tags of each rule's result, guarded by NestingGuard against deep nesting. It changes names in place and remembers nothing. The message side is gaining a way to take a field's tags when the field loses its name and give them back when it returns. For that, every place a rename reaches has to report what it changed. So I thread an optional TagRenames pointer, defaulting to null, through tagNameChanged in SimpleTag, TagTextStorage, TagTextView and the rename observer.

A condition's rule field is not a tag object, so the condition can't report itself the way SimpleTag reports weak_from_this(). It has to report itself plus the rule index. I switch to an index loop and record the pair through weak_from_this() cast to ConditionTag. Giving names back goes through a new renameRuleField. It changes a field only when the index is in range and the field still reads the expected name, so a rule removed or edited in the meantime is left alone. Tests should cover three cases. A nested condition's rules and result tags are all recorded. Give-back restores them. An out-of-range index or a rule that has since changed stays untouched.